Deduplicating chapter links in a catalog is slow on large catalogs. These hold tens of thousands of links, and the current address table falls out of the caches. The deduplication should be faster and still keep the first entry for each exact address, in document order. It should also be covered by a test at the scale of thousands of links with repeats that come out of order.

Today an `AddressSet` class keeps `std::string_view` slots in an open-addressing table. It hashes each address as it is inserted and grows by doubling. Each slot is a 16-byte view. A probe also has to compare the text behind the view, so the table is bigger than the caches and each lookup waits on memory. I plan to replace it with one pass, `drop_repeated_addresses`. It hashes every entry's url up front and sizes the table once, to the smallest power of two (at least 16) that is at least twice the count, so there is no growth step. Each slot becomes a single `uint64_t`. The low 40 bits hold the kept entry's index + 1, where 0 means empty, and the top bits hold the hash as a tag, so most mismatches are ruled out without touching the strings. Because every hash is known in advance, I can prefetch the slot for the entry 8 places ahead.

The kept entries are compacted in place, and the slots point at the kept positions. Those positions never move again after being written, so the url comparisons stay valid. Exact text still decides equality: a fragment or a trailing slash makes a different address. The test should mix thousands of links with repeats out of order and some `#p` fragments. It should then check that the first title for each resolved address survives in order.